The sentences naming exceeded limits ("CC #1 drives 7 LEDs per colour…", the total-power one) can only be built while reading a report from a Qt power window. Builds without Qt widgets, such as the web build, need the same sentences straight from a power budget, worded exactly as the desktop words them.

Today readReport in the reader builds report.exceeded itself. It asks the window's budget for WarnCC(k) on outputs 1 and 2, then WarnTotal, and formats the watt figures with a local figure helper that calls QString::number. That ties the wording to the widget reader and to Qt, so other code probably cannot produce the sentences. I'll move the loop into the cards code as exceededLimits, taking a const power::PowerBudget&. readReport then just assigns its result. The report header needs to include power/powerbudget.h for the declaration.

The catch is the number text. QString::number's default is 'g' with six significant digits, so snprintf with "%g" should give the same "75.5". That holds as long as the C locale's full stop is the decimal point, which is probably true wherever this runs. I keep the helper file-local. A test should pin the exact sentences for one CC over ledLimit, for the total over powerLimit with a fractional value, and an empty list within limits.